From the second day on, freshclam patches the daily database and writes daily.cld. The header of that file has "X" where a published .cvd carries the body's MD5 and its signature. Our header reader treats such a header as not being a database at all, so the scanner is never handed the current daily signatures. We need patched .cld files to be recognised and counted by their version. A .cvd without a checksum must still be refused, because ClamAV loads nothing when a .cvd fails its signature check. Our own downloads must keep checking the body's MD5.

Right now ReadDatabaseHeader requires the sixth field to be 32 hex digits. If it isn't, the function returns nothing. Both callers take "nothing" to mean "no database". The scan-database listing drops the file, and InspectDownload marks it isDatabase false. A patched .cld has "X" in both the MD5 and the signature fields, so it fails this check. That is why the updater's daily.cld never reaches the scanner: the files are correct, and the reader rejects them.

The obvious fix is to accept "X" as a checksum. If I stop there, two things break. First, a .cvd saved from a patch would be counted as valid. ClamAV checks a .cvd's signature, and when that fails it loads nothing at all, so naming such a file would cost us every database. Second, InspectDownload would have no MD5 to compare against. So the header reader accepts "X" only when both fields are "X", and it reports bodyMd5 as an optional string. A lone "X" beside a real signature is not a header ClamAV writes, and the reader should still reject it. The choice between .cvd and .cld then belongs to a separate function, CountedVersion. It takes the file name, the header bytes and the size. It counts a .cvd only when the header has an MD5, and it compares the extension without regard to case so that DAILY.CVD is handled too. The Windows listing calls CountedVersion by name instead of parsing the header itself. That means HeaderVersion needs the folder and the name separately. InspectDownload treats a header without an MD5 as not being a downloadable database, and dereferences the MD5 only after checking that it is there.

While I'm in the parser, I'll also expose the signature count and the functionality level. Reading them through one bounded helper replaces the inline stoll and max-int check that currently applies only to the version. The fields were already required to be decimal, so accepting them is no looser than before; it just makes them available for tests to check.

Edge cases to cover. A header with "X" but a file no longer than the header must still be rejected, because the existing size requirement still applies. A name shorter than four characters must not be read as a .cvd. When a .cvd and a .cld have equal versions, the existing tie rule should pick the .cld. I need to confirm that ChooseScanDatabases actually behaves that way with a real patched file.

Synthetic headers wouldn't prove that we read what freshclam actually writes, so I want the tests to use files ClamAV's own tools produced. For signed databases that means ClamAV's test databases: test-1.cvd, test-5.cvd and test-6.cvd. For the patched case it means a test.cld that freshclam builds from test-5.cvd and test-6.cdiff. The folders come from environment variables set by the test build. Under Wine the paths need a Z: prefix. A small helper reads each whole file and fails loudly if the variable is missing or the file is too short.

The tests should pin down the following. The patched header contains ":6:14:81:X:X:micasnyd:" and parses to version 6, 14 signatures, level 81 and no MD5. Replacing the pair with ":X:s:" makes it unreadable, and the same header with a size of only kDatabaseHeaderSize is rejected. test-6.cvd still yields an MD5 that matches its body. For counting, the patched file counts as 6 under daily.cld and DAILY.CLD, and as nothing under daily.cvd or daily.CVD. Choosing from main.cvd plus the patched daily.cld gives both. The patched .cld wins over an older test-5 .cvd, and also over a .cvd of the same version.